Creating an archive reads each input file whole into memory and builds its entire stored stream there before writing any of it. Memory use therefore grows with the largest member. A file bigger than the available memory is reported as "too large", even when the disk has room and the format's 32-bit limits would allow it. Extraction has the same whole-member buffering. Creation should handle a member of any size the format permits using a small, fixed amount of memory, and store exactly the bytes and checksums it stores today.

Today StoreMember calls ReserveForMember on builder.data for the member's size and on builder.packed for StreamLength(size). It resizes data, reads the whole file with one ReadAt from offset 0, and runs LzssStore over it to fill packed and get the checksum. Only then does it write packed with WriteAll and advance builder.position by packed.size(). A std::bad_alloc anywhere in that block frees both buffers and returns kTooLarge. CreateEntries also reserves 4 MiB for packed up front as a hint. So the memory a member needs is roughly its size plus nine eighths of it, and that cost is the only reason a readable, in-range file gets turned away.

The fix is to stream. I read the input in fixed pieces of 1 MiB into data. I hand each piece to an encoder object that keeps its state from one piece to the next, and I write whatever stream bytes it produced before reading the next piece. Calling LzssStore once per piece will not do. It would end every piece with its own end marker and restart the bit packing at a byte boundary, so the result would not be one valid stream, and the checksum would cover only the last piece. The encoder needs Put for each piece and Finish, which flushes the remaining bits and the end marker and returns the checksum. I make StoreMember and CreateEntries templates over the encoder type, and both formats get LzssStoreEncoder. Mapping the input into memory is the other obvious route. It would still tie address space to the member size and would need platform code, and piecewise reads keep everything in plain ReadAt calls.

The bookkeeping changes a little. builder.position can no longer use packed.size() at the end, because packed is cleared for every piece. I sum each write into a streamLength and add that once. The checksum goes into the entry only for Format3Entry, as before, and only after Finish. The packed reserve becomes a piece's worth of nine bits per byte plus a little slack, kPiece / 8 * 9 + 16. StreamLength still bounds the output, and its comment should say that no member encoder writes more than LzssStore's nine bits per byte and 14-bit marker, since the size checks rely on that.

Edge cases. A zero-length file never enters the loop, and Finish alone writes the end marker. For the last piece I use std::min(kPiece, size - done) so I never read past the size. A short read on any piece still returns kCannotOpen, because filling in zeros would lose bytes unseen. Now, though, earlier pieces of that member are already in the archive when the failure comes, and the same is true of a kWriteError partway through. I still need to look at how CreateEntries recovers from those outcomes and make sure a partial stream cannot stay in front of the next member. kTooLarge from bad_alloc can still come from the catch around StoreMember, for example when the one-piece buffer cannot be allocated.

Beyond this file, the member_buffer include goes away here. Extraction gets the same treatment: a piecewise decoder that feeds each piece of output to an output file that writes as it goes. After that, ReserveForMember and AdviseLargePages probably have no callers left and can be removed. The extraction test that expects a member too big for memory to be reported as "too large" no longer matches the behaviour, so only its index part should stay.

Tests should cover a round trip of a member larger than one piece, whose size is not a multiple of the piece size, in both formats, with the format 3 checksum verified. They should also cover an empty member, a member that shrinks while it is read (reported as unreadable, and nothing after it corrupted), and, where a memory limit can be applied, creation of a member larger than that limit.